The generated phone skin has no pictures for the file screen, so its button strips and list fall back to nothing consistent with the rest of the skin. Add a file group of pictures to the skin's joined picture list, drawn in the same style as the dial pad, phone book and SMS groups. Its buttons should look like the other button strips: normal, pressed and disabled frames, each with its sign. It also needs a list whose rows can show a selected state. Existing pictures must come out exactly as they do now.

Right now the button-strip machinery lives in an anonymous namespace in the file that draws the existing groups. That covers `sign_size`, the `SignFrame` struct, the `draw_sign_frames` template and `sign_corner`. `draw_sign_frames` fills the canvas with `skin_key`. It then splits the width into `values * 3` equal frames and picks the face: `normal` for state 0, the highlight orange for state 1, `disabled_face` for state 2. It draws a frame-coloured rounded rect with an inner one inset by a pixel at `radius - 1`, and hands each frame to the sign callback with white ink, or `dim_sign` when the frame is disabled. The new file group needs exactly this, so duplicating it in a new source file would be the wrong move.

I'm moving these helpers into the shared header, beside `draw_title_band` and `draw_arrow_frames`. `sign_size` becomes `inline constexpr` and `sign_corner` becomes `inline`, so every including translation unit can use them without ODR clashes. The template is header-only anyway. Inside the header I spell out `BitmapCanvas::Palette` because the `Palette` alias is local to the old file. `skin_key`, `disabled_face` and `dim_sign` must be visible from the header, and I still need to confirm they are declared above these helpers. I also declare `draw_selectable_rows` here: normal, pressed and disabled frames per value, with value 0 blue and value 1 lighter in a two-pixel orange frame, and the disabled row an empty slot. I declare `file_pictures()` and add it to the joined list in `phone_skin_pictures()`.

The frame width is an integer division, so any leftover pixels at the right stay `skin_key`. That is unchanged behaviour, but worth keeping in mind when sizing the new canvases. A test should pin down that the existing groups render byte-identically after the move, and that the file group shows up in the joined list. It should also check that a selectable-rows canvas shows the expected faces per frame.